When a geodata file is imported, the progress bar should advance steadily while the file is read, reach 30% exactly where saving takes over, and end at 100%. It should never step backwards. With a GPX file whose points sit in its route layer rather than its first layer, the reading phase apparently does not land on 30%: the bar can stop short or jump. KML files and GPX route files should both report progress that only rises, with the last reading step at 30% and the final step at 100%, so users see a coherent bar.

The import tests drive Import, which runs the importer against a test::CRecordingWindow and returns an SImported holding the status and the imported positions. The window already records what the importer reports, but the percentages are thrown away, so no test says anything about progress. The reading code probably divides the 0–30% span by layer and only reports while it walks a layer that yields points. A GPX file keeps waypoints, routes, tracks and their points in separate layers. If the points live in the second layer (route points), the bar probably never reaches the 30% mark before saving starts. The reading side still needs a look so that every layer, empty or not, moves the bar, and the final reading report lands on 30%.

To pin this down I copy window.percents into a new percents field on SImported, so any test can inspect the sequence. I could instead check the window inside a single test. But Import already builds and owns the window, and keeping it the one entry point keeps the tests uniform.

The new test runs route.gpx and paris.kml from the shared case folder. The GPX file covers the second-layer case. The KML file is the ordinary one-layer shape, so it guards against the fix shifting the normal path. For each file the test asks for at least two reports, so that indexing the second-to-last entry is valid. It then checks that the sequence is non-decreasing with std::is_sorted, which needs <algorithm>. Last, it checks that the second-to-last value is 30 and the last is 100. Repeated values are allowed. Only too few reports, a step backwards, or a wrong value at the handover or the end, fails.

Building the case-folder path from TAVI_SOURCE_DIR was written out inline in the prefix test. Now two tests need it, so I move it into a small CaseFile helper, with the same fallback to "." when the variable is unset. The prefix test then lists its files through CaseFile, with no change in which files it covers.